Reading an archive held in memory has two weak spots. The record decoders take a bare pointer and trust the caller to have enough bytes behind it. The patch validator carries its own copy of the header sizes and its own little-endian readers to check a buffer before reading it. I want one shared check on in-memory archive bytes. It should report the first problem it finds: a cut header, a TOC that runs past the end, an entry whose offset is out of place, or data that runs out. It should also name the entry at fault. Record reads and writes that would run out of bytes should fail cleanly instead.

Today DecodeTocEntry, EncodeTocEntry, EncodeDataHeader, CreatorFromField and FieldAt all take a raw std::uint8_t pointer. They read or write fixed positions behind it: the name at 0, Offset or Length at 20, Type at 24, Reserved at 25. They do this through GetLE32, GetLE16, PutLE32 and PutLE16. Nothing in them knows how many bytes the pointer has. Every caller has to size the buffer right, and the code that checks arbitrary bytes, the patch validator, keeps its own HeaderSize, TocEntrySize and DataHeaderSize and its own getLe32 and putLe32. That duplication is the real issue. Two places decide what a well-formed archive in memory is, and either one can drift from the other.

I will move the record helpers onto a span plus an offset. The reads and writes go through lgp::GetLE<T> and lgp::PutLE, with lgp::FieldFits from the shared little-endian header, so an out-of-range field fails with FailRead. FieldAt does its own FieldFits check before copying. CreatorFromField checks for its 12 bytes. The existing callers only change shape: the TOC loop and the data-header loop pass toc or headers with an index times the record size, and the fixed header arrays pass straight in as spans. I considered keeping the pointer API and adding a separate bounds check beside it. That would leave the unchecked path as the easy one, so I am not doing it.

The writers need care. A plain memcpy of the name has no bounds check of its own. So EncodeTocEntry writes Reserved at offset plus 25 first, and EncodeDataHeader writes Length at offset plus 20 first. Each of those is the record's last field, so its range check covers the whole record. If the span is short, the call throws before any byte is written.

On top of that I will add CheckArchiveBytes, which returns an ArchiveBytesCheck. Fewer than HeaderSize bytes gives HeaderCut, with an empty Creator and a FileCount of 0. Otherwise it records the creator and the stored count. A negative count, or a count above (size minus HeaderSize) divided by TocEntrySize, gives TocOutside. Dividing instead of multiplying keeps a huge count from overflowing. For each entry in turn, an Offset that is negative, lies below the end of the TOC, or leaves no room for a DataHeaderSize header gives OffsetOutside. A negative Length, or one whose bytes don't fit after the header, gives DataOutside. In both cases the check keeps the index and the NameString of the entry, and stops at the first fault. It does not judge the creator. The patch validator keeps that job, so it can say "not ours" before any structural complaint.

Then ValidatePatchArchive should drop its local constants and getLe32 and map each fault to its own refusal text. That part still needs writing against the new enum. The trailer code there moves to the shared GetLE and PutLE too.

A test should cover each boundary exactly. A 15-byte buffer gives HeaderCut, and 16 bytes with a count of 0 passes. A negative count gives TocOutside, and so does a count one entry beyond the buffer, while an exact fit passes. An offset inside the TOC gives OffsetOutside, and so does an offset that leaves 23 bytes. A negative length gives DataOutside, and so does a length one byte too long, while an exact fit passes. The reported Entry and EntryName should belong to the first bad entry, not a later one. The encoders should throw on a span one byte short and leave its contents unchanged.